The PlatzVerlaufNachJedemSpieltag test is weak when it rejects bad arguments. For each invalid value it checks only that the status is 0 and that the first output byte is 0xFF. A routine that writes partial data further into the buffer would still pass. The test should require the whole result to be exactly a zero status with an all-0xFF buffer. It should also read more compactly.

Right now the test calls rufen with the good argument set and asserts that the optional is present. It checks that the first tuple element is 14 and that the u32 at offset 4 of the byte buffer is 1. It then varies one argument at a time through the falsch list. For each case it asserts presence, a status of 0, and that byte 0 is 0xFF. Every byte after the first goes unchecked, so a faulty rejection could leave stale or partial data there.

I'll build an array `keine` of SPIELE_VERLAUF_BYTES bytes filled with 0xFF. Each bad case is then compared in one EXPECT_EQ against std::make_optional(std::make_tuple(i32{0}, keine)), so presence, status and every byte are checked together. This only compiles if the buffer really is a std::array<u8, SPIELE_VERLAUF_BYTES> and the status an i32, which I still need to confirm. For the good case I'll keep only the offset-4 check and reach the buffer through .value(). An empty optional then throws and still fails the test. The explicit check that the status is 14 goes away, so whether that value is asserted anywhere else deserves a look. The `<< k` annotation stays so a failure still names the argument index.